Reading a setting can hang the program. If the settings file path names a FIFO, opening it with a stream blocks until some writer appears, which may be never. If it names a character device, the read never ends or fills up with junk. The settings reader should look only at an ordinary file of reasonable size. Anything else at that path should be treated as if no settings file existed, and this should happen at once without touching its contents. Startup and any later lookup must not depend on what some other process does with that path.

Right now Read_File_Value opens TSettings::File_Path() with a std::ifstream. It reads up to Largest_File + 1 bytes and gives up if the stream goes bad or gcount exceeds the limit. The size cap keeps memory bounded, but the stream opens the path with a blocking open. On a FIFO with no writer, that open waits forever. A device is only stopped by the byte cap, and reading even that much from some devices may never return. The stream gives me no way to ask what kind of file I have before committing to it. The stream reader in the model layer is being moved to the same approach, so using the same approach here keeps the two consistent.

I want a small helper that opens the path with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open cannot block. It then uses fstat on that same descriptor, which checks the very object I opened rather than whatever the path points to later. It accepts only S_ISREG files with st_size ≤ Largest_File. The read loop fills a buffer of Largest_File + 1 bytes. It retries on EINTR, treats any other error as no file, and stops at end of file. If the file grows between the fstat and the read and the total passes Largest_File, the result is discarded, the same way an oversized file was rejected before. The descriptor is closed on every path. The limit's type changes from std::streamsize to off_t so the comparison with st_size matches, and the fstream include is no longer needed.

The parsing after the read stays as it is. It just takes a const reference to the returned string. Tests should check three things: a FIFO at the settings path yields no value and returns promptly, an oversized regular file yields nothing, and a normal file still resolves the last assignment of a name.